Opening a large table and looking rows up by key is slower and uses more memory than it should. Every row adds a separately allocated entry to the key index, and the whole file is copied into memory first. Tables also cannot be copied, only moved, which is awkward for callers. Opening should be cheaper, and a table should be copyable with its key lookups still working.

Right now `TTable` keeps `keyIndex_`, an `unordered_map<std::string_view, size_t>` whose keys point into `cells_`. That costs a node allocation per row, and it is the reason copying is deleted: a copied map would still point at the original table's rows. I am replacing it with one flat open-addressing array, `keySlots_`. Each slot holds row + 1, with 0 meaning empty. Probes compare through `KeyOf(row)`, which reads the row's first field from `cells_`. The array stores row numbers, not pointers, so copies stay valid. That lets me drop the deleted copy operations and the defaulted moves and leave all of them implicit. On the Open side, reading the file with a `read` loop gives way to a read-only mmap.

`BuildKeyIndex` has to keep the first-row-wins rule for repeated keys by stopping when it finds an equal key already in a slot. I still need to settle how a null first field hashes and compares. With `uint32_t` slots, the row count must not exceed the largest `uint32_t` value so that row + 1 cannot wrap, and that is worth a check. The table size should be a power of two kept well under full, so probes always reach an empty slot. The lookup code in the implementation file must move to the new probe. Tests should cover:
- a hit returns the first of duplicated keys
- a miss finds no row
- an empty table
- a copied table still finds its keys after the original is destroyed